Error diffusion lets error bleed across edges in the image. When a region has a colour that no look comes near, it leaves a large error. That error spreads into a neighbouring region whose colour a look can show exactly, so the clean region gets speckled. The diffused error should stay within its own region and not cross a sharp colour edge.

Right now DiffusedSteps hands each neighbour a fixed share of the error, error[ch] * sh.weight / 16. That share is the same whether the neighbour has a similar colour or sits across a strong edge. With a saturated red or green that no look approximates, the carried error is large. It pushes the light-grey cells on the other side of the boundary onto a different look. I want the share to fall as the colour difference between the source cell and the neighbour grows. I can use Distance2 between self and labs[at(nx, ny)], which is already in squared CIE76 in 1/64 units, like kActivity.

A smooth factor kEdge / (kEdge + d²) fits this. It stays near full weight for similar colours, which keeps the ramp-diffusion behaviour intact. It gives half at a CIE76 difference of 16, which is kEdge = 16²·64², and it drops toward zero across hard edges. I prefer this to a hard threshold, which would make artifacts flip on and off.

The product error·weight·kEdge needs 64-bit arithmetic. kEdge is std::int64_t, so the multiplication is promoted, but I should check that error's type doesn't overflow first.

A test should fill the top half with red, and also with a green, over light grey. Every cell from row 4 down must then match the undithered light-grey Cell.